Two statements in the temporary-file helper class `InheritedFile` do not follow the project's formatting conventions. One is the multi-line `CreateFileA` call in the constructor. The other is the one-line `ReadFile` loop that reads the file back into a string. Reformat both to match the project's automatic formatter output so that formatting checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

Two statements in `InheritedFile` are laid out differently from the project's automatic formatter. The constructor's `CreateFileA` call aligns its continuation lines under the opening parenthesis, with arguments packed unevenly. The read-back loop puts the `while` condition and the `text.append(chunk, got)` body on one line, which looks longer than the column limit allows. A formatter run or a format check would probably flag both.

I am keeping this strictly cosmetic. For the call, I break after the opening parenthesis and use a uniform hanging indent, grouping the arguments as the formatter would: path, access and share flags on one line, then security attributes, disposition, flags and template handle on the next. For the loop, I move the append onto its own indented line without adding braces, so the token sequence is unchanged. Every argument, flag and the loop condition stay exactly the same, so no test change is needed. Building and running the existing tests that exercise this class is enough to confirm nothing moved. I still need to check whether other files have the same formatting drift.